When logind refuses the sleep lock, the player should ask for it only once per play. Today a refusal stands only until something sets the hold as wanted again. While playback goes on and the position keeps changing, the same refused request can be sent again and again. A new request should come only after pausing and playing again.

Right now `Inhibition::answered` handles a refusal by clearing `m_wanted`, and the comment says it is not asked again until the hold is wanted anew. The problem is that "wanted anew" is just any later `setWanted(true)`. If the player calls that again while still playing, and it probably does on state or position updates, `settle()` sees wanted and no hold and calls `m_service.inhibit()` again. So the refusal is forgotten as soon as anyone re-asserts the want. I'll keep the refusal in its own `m_refused` flag and leave `m_wanted` as the caller's real intent. `answered` sets the flag when no hold comes back. `setWanted(false)` clears it, and `settle` asks only when the hold is wanted, not held and not refused. This keeps refusal and intent separate, and the want/unwant state machine stays honest.

In the table test I add the row "want, refused, want, want", which should expect a single inhibit. The existing "refused, then wanted anew" row still expects two. The integration test makes the logind mock raise AccessDenied on Inhibit. It plays, waits while the position ticks on and checks there is exactly one Inhibit call. Then it pauses, plays again, and expects exactly one more. It runs last because the mock keeps refusing from then on.